Batch writes take a vector of Item, so each record carries its own heap-allocated vector of floats. A caller that already has all the vectors in one contiguous buffer, such as a float32 array from Python, has to split it into per-record vectors first. Large batches therefore cost extra copies and memory, and they give no feedback while the graph is being built. The goal is to write a batch straight from one contiguous block of rows, producing the same records and log bytes as the item form. Callers should also be able to receive progress reports during long batch writes.

Today the header declares `add_many` and `upsert_many` taking `std::vector<Item>` and nothing else. In the batch code, `log_item` moves each item's id, vector and metadata into a WalInsert, appends it, and moves them back. Every row is its own `std::vector<float>`, so a caller holding one flat buffer pays for splitting it. The Python binding zips ids and vectors into items in exactly this way.

I'll add an `ItemBlock` holding ids, a `std::span<const float>` over the rows laid out one after another, and a metadata vector that is either empty or has one entry per row. Alongside it I'll declare `add_block` and `upsert_block`. The span is the key point: the floats are only read for the duration of the call and copied only into the database's own store. I'll keep the item forms as they are for callers, and internally they can probably convert to a block. The edge cases the block check must handle are a float count that is not ids × dim, a metadata length that fits neither rule, and non-finite values in any row. I'll also note in the header that each call is one batch in the log, applied fully or not at all.

For progress I'll use a `BatchOptions` with a `std::function` callback, and `add_many`, `upsert_many`, `add_block` and `upsert_block` will each take it with a default of `{}`. Existing callers and overriding subclasses still need a look. The contract needs careful wording. Calls happen on the calling thread and never concurrently, about every 1% while records are linked, with a rising count that ends at done == total. The callback runs under the database locks, so it must not re-enter the database, and an exception from it stops the reports but not the batch. Tests should check that the log bytes match a run without progress, that there is a single batch frame, and that the reports rise and end at the batch size. They should cover repeated ids and upsert updates, which make fewer graph links.